In the exclude options dialog, a checked option hardly differs from an unchecked one, so a user can't tell at a glance which options are on. A checked option should be unmistakable: a visible tick in its box and a sunken, darker face, so that much of the button visibly changes. Separately, in the About box the third line of text runs right down to the bottom edge of the window. Every line should fit with some clear space beneath it. The tests should hold both of these in place so they don't slip back.

The dialog tests already check the behaviour of the exclude options: their state is read back correctly, and they open unchecked each time. Nothing checks how a checked option looks, and that is the complaint. A state the code tracks correctly but the user can't see is still a bug, and only a test of the rendered pixels will catch it. The About test is similar. It checks that each label's text is no wider than the label, but not that the text fits vertically inside the window, and that is how the third line ended up touching the bottom edge.

For the options, I'll grab the control with id 1040 as a ToggleButton. I'll render it unchecked, then call setChecked(true) and render it again, converting both to RGB32 so I can compare pixels directly. Comparing against a stored reference image would be brittle across styles and fonts. Instead I'll test the properties the user actually perceives. First, at least half the pixels must change, where a pixel counts as changed when its summed channel difference exceeds 40. Second, the total gray value must drop when the button is checked, meaning the face gets darker. Third, the tick must appear. For that I need to know where the box sits, so the button probably has to expose a markRect accessor; that still needs a look, since the test depends on it. Inside that rectangle, inset by 2 pixels on each side so the box border doesn't count, there should be no pixels darker than gray 128 when unchecked, and at least as many dark pixels as the rectangle is wide when checked.

One edge case: the two images must be the same size. Otherwise the pixel-by-pixel loop is meaningless, so I'll compare sizes first. The failure messages should print the counts, so a near miss is easy to diagnose.

For the About box, inside the existing loop over lines, I'll compute where each label's text ends: its y position plus the font's height, minus one. That value plus 3 must be less than the dialog's height. The message should name the line number, where its text ends, and the dialog height. The fix itself belongs in the About layout and in the toggle button's painting, not in this file. Nearby work on drawn frames shifts controls by the frame width, so the About check should use actual widget geometry, not template units. That way it stays valid however those offsets settle.